The gallery's pixel check flags cell pairs that really do draw identically as unexpected look-alikes. Examples are a clicked drop-down that ends in its normal look, a disabled check box, a right-to-left progress bar at 0 per cent, and a label with the faint fill. Some samples also show little: list items' white and black veils on a light page, a shadow frame on a plain window, and titles drawn over page pictures that carry their own. Make the gallery run clean, with every deliberate twin declared, and make these samples show what they are meant to show.

Each cell in a group can name, through `looksLike`, the caption of another cell it is expected to match. The check compares every pair of cells. A pair counts as twins only when one names the other directly. Twins must not differ, and any other pair must differ by enough pixels. Several honest sameness cases are undeclared today. In the drop-down group, a click fades towards hot and then ends in the normal look. A hot drop-down menu draws as a plain drop-down. The check box has no disabled look of its own. A right-to-left bar at 0 per cent or with equal bounds fills nothing, just like the style 2 bar. Kind 999 on a label uses alpha 1, so it looks like no frame. Each of these trips the "too alike" rule.

I'll declare those twins where each cell is built, and add a short comment for each one saying why the looks coincide. Several cells end up pointing at the same root. Both right-to-left 0 per cent cells and the vertical equal-bounds cell point at a "style 2, 0%" caption. Two cells that point at a shared root never name each other, so the direct-naming rule would still call them different. The comparison therefore has to follow each chain to its end and compare the roots. That change belongs in the checker beside this file. Its loop must be bounded by the number of cells so that a cycle can't hang it, and a caption that matches no cell must stop the walk. Declaring every pair explicitly would be the other option, but one name per cell cannot express three-way sameness, so following roots is the right model.

Captions now act as keys, so they must match exactly. I'm renaming "bounds 50 and 50" to "equal bounds" so that `looksLike` strings can be built from the style name. The disabled check box cells point at "CheckBox, on" and "CheckBox, off". I still need to confirm that those captions exist in the same group, because an unmatched name silently stops the walk at the cell itself.

Some layout and content fixes ride along. The drop-down row becomes four explicit cells: normal, clicked, hot menu, and disabled. I'm moving the dark-background row in the check box group up so that the click-fade cell starts its own row. The label row shrinks its cell width and label width so that the default-text-style cell fits on the same row instead of needing a second one. Its caption gains a "1," prefix because it uses the rectangle frame. Lists move to the dark background with light line, fill, third and text colours, because the items mark their states with white and black veils that only read on dark pages. The group builder change behind this also adds a quiet backdrop, so the gaps and unfilled rows show one colour.

In the windows group, frame style 4 is described correctly as a transparent black colour. Windows with a background picture skip the title, since the page pictures carry their own. The shadow frame is translucent and shows only on a layered window, so that sample turns layering on. A layered window shows what it is given only once it is on screen, so its drive becomes a refresh. That replaces any sample drive, which is fine here because only the shadow sample is layered and it has no drive.

The gallery run should then pass with no "should look like" reports and no unexpected alike pairs. A test of the chain logic should pin down three things. Two cells pointing at a common root count as twins. A dangling name stops at the cell itself. A cycle terminates.